The solver workspace stores raw influence coefficients, so every consumer, tests included, has to multiply entries by the 0.0795775 factor to get the system that is actually solved. I want the workspace to hold the system matrix itself, already scaled, so that it can be read and written directly. The stored matrix is then the one being solved, and filling and factoring it gets cheaper.

Today the LOES test copies the workspace's influence matrix and forms the residual as influence times 0.0795775 times Circulation, expecting each row to come out at minus one within 1e-9. The lattice test does the same when it builds its reference system, and it also copies the entries by hand into the raw matrix at a fixed leading dimension of kPanelLimit before calling SIMQ902. The scale factor is probably applied somewhere between EINFLUSS and the solve, which makes the stored matrix differ from the one actually solved. It also blocks EINFLUSS from writing a ready single-precision copy into the refinement Factor while it fills the matrix. So I am having EINFLUSS store the scaled system matrix behind a SystemMatrix accessor. The backing storage becomes a grow-only huge-page array whose leading dimension comes from matrixStride() and is no longer assumed to be kPanelLimit.

In this file the tests only change in two ways: they read and write through SystemMatrix, and the residual check drops the 0.0795775 factor. That pins down that Circulation solves SystemMatrix times x equals minus one directly. The singular case writes SystemMatrix with a zero second column and must still report Singular and set AbortCalculation and SolutionFailed. Any other code that still applies the factor itself needs a look, because applying it twice would scale the solution wrongly.